Several source and test files no longer match the project's formatter style. Long calls and initializers run past the column limit or wrap in ways the formatter would not produce. They should be brought back to formatter output so that format checks pass and diffs stay clean.

In SqliteStore::NewEpoch, the upsert into meta passes the concatenated SQL string and the epoch argument to db.Run inside RETURN_IF_ERROR, with the continuation lines aligned under the opening of db.Run. That alignment makes the nested call too wide for the formatter's preferred layout, so it would break after RETURN_IF_ERROR( and indent db.Run by four spaces. The same drift shows up elsewhere: the kOwnItems array in the backup code, the Rename and RemoveAll loops in Restore, RestoreRoom's client setup, and initializers in the tests. This is purely about layout, so the fix is whatever the formatter produces, not hand-tuned wrapping.

The SQL text, the bound epoch argument, the transaction order (Begin, the upsert, DELETE FROM uploads, Commit) and the returned epoch all stay exactly as they are. No behaviour changes. The useful check is that the formatter in check mode reports nothing and the existing tests still pass unchanged.